The main-window startup test fails whenever the text processor's initial directory, stemming flag or document-frequency slider value changes, even when nothing is wrong. It should check only that the window starts without data and with data-dependent commands greyed out.

StartsWithoutDataAndWithEveryCommandThatNeedsDataGreyedOut checks what its name says. It checks the sensitivity set, and that save_as_menuitem and save_settings_menuitem are insensitive. It checks that run_progressbar is hidden and that the threshold label is present. It also pins three values that have nothing to do with greying out: textProcessor.directory equal to "xml", useStemming false, and df_scale at 50. Those are starting defaults. They are probably changing or being taken from another source along with the other work, so the test would break without showing any real defect in the start state. I will drop those three checks. Rewriting the expected values would just repeat the same coupling the next time a default moves.

I will keep the fileStem "bla" check, because the fixture probably sets it up on purpose. I still need to look at how it gets that value. The checks that stay should pin that every command needing data is disabled, that nothing shows progress, and that the threshold label exists. If the default directory, stemming flag or slider value still matters to users, it should get its own focused test. I also need to check that nothing else in the suite relies on those three checks.